Several app tests check that outsized texts (file names, tool output, stored files) are cut to their kind's length before a label or row lays them out. Each test builds its own 10,000-character input and its own "is this cut" check. When a check fails, the test reports only "false", with no hint of how long the text was or how it started and ended. The wanted outcome is one shared way to build outsized input and to check that it was cut. A failure should say the length, the limit, and the start and end of the text, so a broken cut can be diagnosed without a rerun.

Right now the outsized-text test in the page-lists file defines two local lambdas. `outsized` appends 10,000 'x' characters to a start string. `cut` returns true when the text starts with the expected start, ends with "…", and has no more than `limit` characters. The inspector names test and the finding text test each carry near-copies of the same pair. The finding text copy even hard-codes `app::kNameCharacters` as the limit, so it only takes two arguments. These copies can drift apart. They also share a weakness: `EXPECT_TRUE(cut(...))` on a plain bool gives no detail when it fails.

There is a lot of text to check in that page-lists test: plan rows, review rejections, result items, history rows, the restored name, and a search over shown texts. It is easy to lose track of which cut broke and why. Was the start missing? Was the ellipsis absent? Did the text go past the limit? The bool hides all of this. So the cause is not a logic bug. It is missing diagnostics plus duplicated helpers.

I'm moving both helpers into a shared test support header and source under tests/app/support, in namespace `tovra::test`, named `outsized` and `isCut`. I'm making `isCut` return `::testing::AssertionResult` rather than bool. That way `EXPECT_TRUE(isCut(...))` prints a message on failure, and the call sites barely change. The message gives the text's size, the limit, the start of the text out to a little past the expected start's length, and the last few characters. Then it says what was expected. I'm not printing the full text, because the text may be around 10,000 characters and would flood the output. A custom matcher or predicate-format macro was another option. But the existing call sites already use `EXPECT_TRUE`, and `find_if` and `any_of` need something usable as a bool. `AssertionResult` converts to bool, so the lambdas inside `std::find_if` still work.

In this file I'm dropping both lambdas, including the header, and replacing each `cut(` with `isCut(`. The calls already pass the limit. The `find_if` over `shown` keeps its nested ternary choosing `kNameCharacters`, `kLineCharacters` or `kValueCharacters`. Only the name and indentation move. The same swap happens in the inspector test. In the finding text test, the two-argument calls gain an explicit `app::kNameCharacters`. The new source file also has to be added to the test build, which I still need to check in the build files.

Some edge cases come from the failure message. `text.left(start.size() + kShown)` is safe when the text is shorter than that, since `left` clamps. The same goes for `right(kShown)`. If the text is empty, the message still reads sensibly. The size comparison casts `text.size()` to `std::size_t`, as the lambdas did. QString's size counts UTF-16 units, the same as before, so the meaning of the limit does not change.

What the tests should pin down is unchanged: every outsized field keeps its start, ends in "…", and stays within its kind's length. The refactor should not loosen any of those three conditions. It only adds an explanation when one of them fails.